The simulated world used by the tests exposes every fault and injection hook straight on sim::World. Raw notification posting and observer-creation failure both sit on that one flat interface, next to dozens of unrelated helpers. World keeps growing and has no structure. Tests can't tell which simulated subsystem a hook belongs to. World is now being split into per-area facets such as accessibility, announcements and windowServer. The AccessibilityWatcher tests should keep exercising the same behaviour through the area that owns each hook, so that World can lose its flat forwarding methods.

Today these tests call world.postRawAccessibilityNotification to post a notification name outside the known table, and a window-moved callout with sim::RawContext::absent. They call world.failObserverCreation(pid, bool) to make observer creation fail for a process. World is being reorganised into owned parts built in its constructor: accessibility_, announcements_, windowServer_, workspace_ and others. In the other tests, failAttribute, overrideAttribute, clearOverride and addElement move under world.accessibility(), and addSpace moves under world.windowServer(). Raw notification posting is about announcing events to observers, so it fits world.announcements(). Observer-creation failure is an accessibility fault, so it fits world.accessibility().

I could leave thin forwarding methods on World so these tests compile unchanged. That keeps the flat surface the reorganisation is meant to remove, and it hides which part owns each hook. So I'll update the call sites instead. The arguments stay identical, including the absent context and the true/false toggling. The expectations stay unchanged. After the observer failure, watch returns false, nothing is registered, AccessibilityWatcher::create yields nullptr, and watching succeeds again once the fault is cleared. reRegisterAll drops notes while keeping mail.

Calls like world.windowElement and world.registrations stay on World here, so I leave them. I should grep the remaining tests for any other flat hook names that have moved. The existing assertions already pin the behaviour down. The point is that they pass unchanged through the new accessors, which shows the reorganisation moved the hooks without altering what they do.